DataManagerPrivate::clearLogos and clearContent are nearly identical. Each takes the store lock, deletes every row from one table in a single write, queues a change signal for commit, and logs a failure message. The only differences are the table name, the signal and the log text. Keeping two copies in step is error-prone. I want one shared path for emptying a table, with the outward behaviour of both methods unchanged.

Today both methods open a StoreLock, set up a QueryFailure, and run write() with a lambda. The lambda runs "DELETE FROM <table> WHERE 1" on the transaction's database. On error it records the failure and returns false. Otherwise it calls notifyOnCommit with logosChanged or contentChanged and returns true. After write() returns, each method logs its own failure text and returns the kept flag. I'll move that body into a file-local helper in an anonymous namespace. It takes the store by reference, the table name, the signal as a DataManagerPrivate::Signal, and the failure text. The two public methods become one-line calls. The helper isn't a member, so it has to reach write() and notifyOnCommit through the store reference. I need to check that those two are reachable from outside the class and that the Signal alias exists. If not, it needs declaring in the header.

The table name is spliced into the SQL with arg() because a table name can't be bound as a parameter. That's why it's a const char* taken only from fixed literals at the call sites, never from outside input, and the comment says so. Each method keeps its own failure text ("clearLogos query failed", "clearContent query failed") so the logs read as before. Tests should check that each clear empties only its own table, fires only its own signal on commit, and returns false without signalling when the delete fails.